The office panel lists orders, access requests, users and announcements, but it has no way to view or edit customer accounts ("cariler"). Staff have to look these records up somewhere else. We want a "Cariler" section in the office menu. It should list the accounts, open a single account, and save edits to it. The menu should highlight the section while someone is on either the list or a single account, the same way "Siparişler" stays highlighted on an order page.

Right now the office server sends GET requests through the map from getSayfalari and POST requests through the map from postSayfalari. Both are static maps from path to a Sayfa handler. The navigation lives in the static menu array inside sayfaGoster. Each entry there carries a path, a label and a flag that is probably admin-only, since the access-request, user and announcement entries set it to true. An entry counts as active when the current path starts with its path. There are also hard-coded pairings for singular detail pages: /siparis with /siparisler, /istek with /istekler, and /duyuru with /duyurular. None of this knows about customer accounts, so the feature is simply missing.

I am following the existing pattern instead of inventing a new routing scheme. The list goes at /cariler and a single record at /cari, handled by carilerSayfasi and cariSayfasi, which are declared in the office header. Saving goes through POST at /cari/kaydet to cariKaydet. The menu entry sits right after Siparişler with the flag set to false, so non-admin staff can see it too. That choice still needs confirming against whatever permission checks the handlers do themselves. The prefix test fails for the detail page, because "/cari" does not start with "/cariler". That means I need one more explicit pairing in the etkin expression, like the three that already exist. A more general rule for singular and plural paths could replace these pairings, but four explicit cases are still easy to read.

A test should check several things. GET /cariler and GET /cari reach their handlers. POST /cari/kaydet is accepted. The Cariler menu item is marked active on both pages and on no other page. The existing routes and menu highlighting keep working as before.